The fake TCP listener used by our printer fakes always listens with a fixed queue of 512, accepts as soon as it starts, and leaves the socket receive buffer at the system default. Because of that, tests cannot act out a receipt printer with a small buffer, or a printer that is switched off so that connection attempts time out until it comes on. The listener needs a way to choose the listen queue size and the receive buffer of accepted connections, and to hold off accepting until a test says so.

Right now the TcpListener constructor opens the socket, sets SO_REUSEADDR, binds and calls listen with a hard-coded 512. The accept loop starts polling for connections straight away. I want a second constructor that takes an options struct holding the backlog, a receive buffer size and whether accepting starts on. The existing constructor delegates to it with default options, so current callers keep getting 512 and immediate accepting. I set SO_RCVBUF on the listening socket before bind and listen, and only when it is above 0. Accepted connections probably inherit it from the listener, and setting it there is needed for the small window to hold from the handshake on. Setting it per connection after accept would come too late.

For "not accepting" I keep the socket bound and listening, and the accept loop just sleeps briefly while the flag is false. That way the kernel queues connections up to the backlog and then drops further SYNs, which looks like a device that is off. Closing or never opening the socket would give refusals instead of timeouts. The flag needs to be atomic, since startAccepting comes from another thread, and stopping_ still ends the loop. The printer fake fills the queue itself with a backlog of 1. A test should check that a switched-off printer times out on connect and connects once it is switched on.